The ZAZ and IZH make entries are written out twice in full even though they describe the same Микас ECU family. They have the same first request, fault handling, branch table and MRV-shown visibility. Only the display text and the ECU type (its label and K-Line address) differ. Any tweak to the shared settings has to be made twice and can drift apart. The two makes should share one definition and keep today's behaviour exactly.

Right now ZazMake and IzhMake each build a static MakeEntry with designated initializers. Both spell out firstRequests as {11, 11, 11, 2, U}, faults as FaultHandling::Read(2, true) and branches as table::kZazIzh. Both also repeat the visibility literal with tans and mrv on and map off. The differences are the text ("ZAZ(ЗАЗ)" vs "IZH(ИЖ)") and the single ECU type: the long Микас label at KLineLink(0x11) for ZAZ, and "Микас 7.6" at KLineLink(0x10) for IZH.

I'll add a file-local helper in an anonymous namespace. It takes the text and one EcuTypeEntry and returns the filled-in MakeEntry. Each accessor then keeps its own function-local static, initialised from that helper. The other make pairs (Daewoo/Chevrolet, Citroen/Peugeot) are getting the same treatment. The visibility literal becomes MrvShown(), the header helper that gives tans and mrv on, map off and no ecuRules, so it matches the current value. I take the ECU type by value and move it in rather than taking a vector, because each of these makes has exactly one type.

A test should check both entries field by field against the old values. That means the texts, the ECU labels and the addresses 0x11 and 0x10, because swapping the addresses would be an easy slip. It should also check the first-request row, Read(2, true), kZazIzh, and that visibility has map off with no ecuRules.